Demo's state is all public fields. Anyone can rewrite the demo time, speed, clock, event table, draw order, registry or sync link behind its back. I want that state read through accessors and written only by the demo itself, so time and seeking stay consistent.

Today Demo exposes time_, speed, clock, mouse, events, drawOrder, registry, sync, settings, loader and the configuration pointers as public members. jumpTo reads and writes time_ directly and calls events.jumpPass and registry->cameras. SyncLink likewise reaches into demo_.time_. Nothing stops a caller from setting time_ mid-frame and skipping the event and camera passes that jumpTo performs. I'll make the base class hold time_ privately behind exactTime() and a protected setExactTime(), expose speed() and clock() as accessors, and move Demo's own fields into its private section with trailing-underscore names. Read-only getters cover outside users. The few real writers of configuration (start time, edit session, frame driver) get setters.

In jumpTo I compute moved from exactTime() before setting the target. After that I pass target itself to jumpPass instead of re-reading the time. The behaviour should stay the same. The seeking_ flag still brackets the musicplay updates and the camera move. Every outside user of the old names, such as the sync code, the editor, drivers and tests, needs updating. A test should pin down that jumpTo to a negative time clamps to zero, and that music and cameras move by the hundredths difference.